The header texts that the printed sheets and the saved valve-data record take from a position are cached copies. The window has to keep them current, and a record with no window has to fill them in itself, so they can drift from what the header actually shows. Printing and saving should always say exactly what the window shows, whether or not a window exists.

The debug dump in this helper builds its "header:" line from p.MediumText, p.BauformText and p.AntriebsbauformText. Those are stored QString members on the position. The window is meant to keep them in step with its combos and captions, but any path that misses an update leaves them stale. Printing, ValvedatZeile and the compatible sheets read the same fields. I'm dropping those members and deriving the header from the record through one function, positions::KopfTexte, which returns a Kopftexte struct. Where the language has no text, the state names and captions fall back to the window's own defaults. I could instead keep the fields and tighten the update paths, but that leaves the drift problem in place.

Here I only swap the three field reads for one KopfTexte(p) call and use its Medium, Bauform and Antriebsbauform. The "header:" format stays the same. The other readers of the removed fields change alongside this one. A test should pin that the window's widgets and KopfTexte agree after typing a medium, choosing or clearing the state and kind, and loading actuator kinds.